The usage history forgets two things. When a link is renamed (for example, veth1 becomes lan9), its counting should carry on under the new name from the last reading, without the old name's reading being counted again. A clock that jumps forward should not make the history prune days it still ought to keep. Each save should also survive a power cut once it returns.

Today a THistoryBatch carries adapter details and baselines, usage additions and a PruneBefore day, and Save returns early when all of them are empty. The store does not record when it last saved, so the recorder cannot tell a real new day from a clock that has jumped, and pruning follows whatever the clock says. A renamed link would keep its baseline under the old name while the new name gets its own, so one reading sits in two places. I am adding a Released list whose baselines are cleared first, inside the same transaction, so the baseline then lives only under the new name. I am also adding an optional TSaveTimes with two times, the clock of the last save and a trusted time. The early-return check has to count both new fields. The times go into the info table as milliseconds since the epoch, and a SaveTimes() reader returns them.

Files written before this have no stored times. For those, SaveTimes gives the time of the latest baseline, or the start of the latest day, as both times, and null when neither exists. I am also moving synchronous from NORMAL to FULL so each commit is synced before Save returns. Tests should cover the round trip and the fallbacks, count write-ahead log syncs per save, check that a rename continues counting, and rework the pruning test to seed stored times.